When a long status message is given up because its continuation never arrives, the receiver still treats that datagram as a sign of life. A peer sending only truncated messages would then never trip the silence rule. Only messages actually taken as status should count as traffic, and a given-up message should show up as rejected.

Today UDPthread::datagramReceived returns nothing. It copies the datagram, lets GenericLink::assemble try to fetch continuations through readNext with kContinuationWaitMs, and decodes only if assembly succeeds. When assembly fails, the message is dropped silently. The stream cannot tell that anything went wrong, so it probably counts the turn as traffic, and the silence rule never fires. The handler interface in the other file now declares datagramReceived as returning bool: true when the datagram was taken as status. So I return false when assemble fails and true after decodeMessage. This leaves the stream to decide about counting and silence rather than adding a side channel here. The comment should state that a dropped message is no sign of life.

Other StatusHandler implementations, such as the vacuum receivers, also need the new signature, and that still needs a look. The test should send a truncated long message, then wait past the continuation wait, once with nothing else arriving and once with a flood of empty datagrams. It should check that datagramsRejected counts the given-up message (exactly one without the flood, many with it) and that the next full message still decodes on its own.